In the compare window, a changed cell is marked, and DifferenceTip already knows the file's value, such as "In the file: 446.01250". But resting the mouse on the marked cell shows nothing, so the user cannot see what the file holds without opening it. Hovering a marked cell should show that text as a tooltip. Unmarked cells should show no tooltip.

Today the grid marks differing cells, and Grid->DifferenceTip(row, column) returns the file's value for a marked cell, while the item keeps the window's value as its text. Nothing turns that string into a hover hint on StringGrid1, so the information exists but the user cannot reach it with the mouse. I want the tooltip to come from the same place as DifferenceTip, either as the item's tooltip or by answering the viewport's ToolTip event. Either way, unmarked cells must give an empty tip rather than an old one left over when a cell is marked again. Where this is set up probably needs a look in the grid code.

The test should drive a real hover rather than read a stored property. It moves the mouse with QTest::mouseMove to the centre of visualItemRect, then checks QToolTip::isVisible and QToolTip::text. First it hovers the marked RxFreq cell in row 2 and expects the file's text. Then it hovers TxFreq in the same row and expects nothing. Between the two hovers, hideText leaves the tip fading for a moment, so the test waits in small steps, up to about a second, until the tip is gone. Otherwise the second check could read the first tip.